When the loader is told to stop, for example by a service manager sending SIGTERM, a database call that is in progress keeps going until it finishes or until its full stall limit runs out. A stopped load should ask the server to give up the running call and end within a few seconds. No later call may run longer than a short grace period either.

Today StallWatch only knows a stall action. Arm sets a deadline of now plus the call's limit. When that deadline passes before Disarm, the watch thread runs onStall_, which for Connection is cutLink. A stop does nothing to this, so a stopped process may sit in a long call. The service manager probably kills it before the call's limit runs out. I want the watch itself to handle a stop. Doing it there, rather than giving Connection a separate stop path, reuses the deadline machinery that already cuts the link. So StallWatch takes a second action, onInterrupt, which Connection wires to cancelForStop. It also gets an Interrupt(grace) method, called from the stop hook's thread.

Interrupt records graceLimit_. If a call is armed, it runs the interrupt action and pulls deadline_ in to no later than now plus grace, then wakes the watch thread. Later Arm calls take the shorter of their limit and the grace. The action runs under the mutex, like the stall action, so it never touches a call that Disarm has already ended. A stop that arrives between calls still limits the next one. Tests should check that an armed call gets the interrupt action and is cut after the grace. They should also check that an unarmed Interrupt runs no action but still caps the next Arm, and that a limit shorter than the grace is kept.